When a module's export name table points a name at an address that lies in no section, the tool quietly prints an empty name and reports nothing wrong. The reading should still go on, but the file's error line should say which name (or how many) lies in no section, so the damaged module is visible to users.

Today ExportString gives back an empty string for a name whose address lies in no section. ReadNames and ReadAll then hand that name to the sink like any other, and the outcome stays Complete. The callers build the error text only when FellShort() is true, so this damage never shows up. I can't tell such a name from a real empty name by its length. The contract I'm setting is that a no-section string has a null data() pointer, so I'll test for that instead. I also don't want a new ReadOutcome here, because that would stop the reading and change FellShort().

So I'll count these names on the ReadReport and record the first one's 1-based position. ReadAll must count before give(), so a sink that stops still leaves the count right. DescribeDamage prefers DescribeReport's reason when the reading fell short. Otherwise it names the single position or gives the count, and it returns empty when nothing is wrong. The CLI and the fuzzer then call it directly. Tests should cover one bad name, several bad names, a genuine empty name that isn't flagged, and a reading that fell short, where the short-read reason wins.